Startup spends needless time checking the program folder for the unencoded text files that warrant a warning. Most of those files are usually absent, and each absent name costs a full folder listing. The checks should be cheap while still matching names regardless of case.

`UnencodedFileMessages` asks `paths.FileExists(paths.ProgramDir + name)` once for each of seven file names, such as Struct.txt and About.txt. `FileExists` matches names without regard to case. When the exact name is missing, it probably falls back to listing the folder. Absence is the normal case, so a typical start lists the same folder up to seven times. The other startup work I'm trimming follows the same idea of reading once and looking up many times, like the switch states read in one pass.

I'll list the program folder once with `QDir`, converting `ProgramDir` through `QStringFromNative`. The listing asks for `QDir::Files | QDir::Hidden` so that hidden files still count. The `exists` lambda then compares each entry case-insensitively against the name. It also confirms the match with `IsRegularFile`, so the answers stay in line with what `FileExists` reported rather than trusting the listing's filter alone. I'm keeping the rest of the function, which calls `exists` for each name, as it is.

A test should pin down three things. A file whose case differs from the name is still found. A missing file produces no message. A hidden regular file still counts.